Inside a registry loop (Loop Reg), the built-in variables A_LoopRegKey, A_LoopRegName, A_LoopRegTimeModified and A_LoopRegType always come back empty. A script walking the registry cannot tell which key, value name, type or timestamp the current iteration refers to, so the loop is useless. These variables should report the current item.

In the built-in variable table, LoopRegKey, LoopRegName, LoopRegTimeModified and LoopRegType are all wired to GetEmpty with no setter. That made sense while no registry loop existed. The registry loop is now arriving in the loops code. RunRegItem fills a LoopRegItem with the subkey path, name, type and modified time, and then points g_thread->loop.reg at it. The variables need to read from that. I'll route all four to a single GetLoopRegVar, the same way the LoopFile* entries share GetLoopFileVar. Read-only stays read-only, so the setter remains nullptr. The getter probably lives in the loops code next to the file-loop getter. This file needs the Registry header, most likely for the shared item type or the formatting helpers.

Edge cases the getter has to cover. Outside any registry loop, loop.reg is probably null, and the getter should return empty there, as before. Values get a zero FILETIME, so TimeModified should be empty for them and hold a timestamp only for subkeys. Subkeys carry kRegTypeKey, and that needs a readable type name such as "KEY". The key variable should combine the root name with the subkey path. Tests should check each variable for both a value and a subkey, and check that the variables are empty outside the loop.